Keyboard use of the capture popover is rough. When a CaptureButton has the focus, Return does nothing, because only Space presses it. That is not what users expect. The focus ring is a thin translucent accent outline drawn over the button's own edge. It is hard to see, and it has its own look instead of matching the other focused controls. Tabbing through the route area can also stop on the scroll area itself. Return should press a focused button, and the focus indication should be clearly visible and consistent across the kit's controls.

Right now CaptureButton leaves key handling to QAbstractButton, so Return falls through and only Space clicks. In paintEvent, primary and secondary buttons fill a rounded rect over the whole widget rect. When hasFocus() is true, it then strokes a 1.5-pixel accent outline at 60% alpha, inset by 0.75, with the button's own cornerRadius. For link-style buttons that radius probably suits the rounded capsule poorly, and the ring sits on top of the fill, so on an indigo primary button it barely shows.

I want the ring drawn the same way everywhere, so I'm putting the geometry and painting in a shared FocusRing helper. I'm dropping the inline pen here. When the button is focused, the fill shrinks to FocusRing::fillArea with a matching fillRadius, which leaves room for the ring around it instead of under it. Link buttons get a small fixed radius of 3 for their ring, since they have no fill of their own. Return handling also goes into a shared ButtonKeys::pressOnReturn, and anything it doesn't consume falls back to QAbstractButton::keyPressEvent, so Space and other keys behave as before. The shared helper keeps Return behaviour consistent for other kit controls. The popover footer's quit button is a standard button, so it gets setAutoDefault(true) to match. In MenuContentView the scroll area gets Qt::NoFocus, so Tab moves straight to the controls inside it.

I compute the focused state once and use it for both the fill and the ring, so the two can't disagree. Tests should check that Return and Enter emit clicked on a focused CaptureButton, that other keys still reach the base class, and that a focused primary button paints its fill inset, leaving the ring visible.